Media data (length prefixes and the units they precede) is written to the output through the file layer one buffer at a time, so a frame made of many small pieces costs one system call per piece. Otherwise the caller has to copy everything into one buffer first. We need a way to write a sequence of separate byte runs in one step, in order, at the current position, with the same all-or-nothing result as a plain write. It matters on every platform, Windows included, which has no native gathered write. Closed files must fail as they do now.

Right now File::Write takes one buffer and calls WriteFully, which loops until every byte lands or returns failure. A short write counts as a failure and is never a partial success. A muxer writing a 4-byte length prefix and then a unit pays one system call for each of them. I want File::WriteGather(pieces, count), with a small WritePiece struct holding a pointer and a size. It returns the total of the sizes, or -1, and should behave like Write for errors: EBADF on a closed file, and it honours the injected write faults through CheckFileFault.

On Linux the natural route is writev, capped at IOV_MAX. So I expose kMaxGatherPieces = 1024 and split longer lists into several calls. The Windows runtime has no gathered write. There I copy small pieces into a buffer of up to 256 KiB and flush it before it would overflow. A piece of 256 KiB or more goes out directly, after the pending buffer is flushed so the order holds. Copying everything into one large buffer would be simpler, but it doubles the memory for big units. Issuing one write per piece would give back the very cost this feature is meant to remove.

Edge cases: zero pieces writes nothing and returns 0. Empty pieces must neither break the flush logic nor emit empty writes. More pieces than one call takes must cross the call boundary in order. A large piece sitting between small ones must not get ahead of the bytes buffered before it.

The test writes "head" first, so the gathered bytes have to follow the current position. It then runs cases for none, one, the prefix-and-unit pattern, 3·kMaxGatherPieces+5 pieces with sizes i % 7 (some of them empty), and 600 KiB and 300 KiB pieces each after a 5-byte one. Each case checks the returned total, checks that the position equals the file length, and reads the file back to compare it with the concatenation. Running WriteGather on a default-constructed File returns -1.